When a user opens a match file and declines to locate a missing video for a match, that match is dropped from the file's XML. The document is then marked modified, and the relocation save or a later Save As writes the file without it. Declining should only hide the match for this session. Every write should keep it exactly as it was, and declining alone should not count as an unsaved change.

Today LocateMediaFiles calls matches.Remove(match) for a declined match. Remove erases the member from m_items, detaches its node from the document and sets the document modified. Because of that, the match's XML is gone, and any save afterwards loses data the user never asked to delete. A declined video should mean "not usable now", not "delete". So I need a second way out of the collection that touches only m_items and m_setAside. The element's node stays in the tree, FindById still resolves it, and Modified is left alone.

I'll pull the lookup-and-throw out of Remove into a protected Find that returns the iterator, so Remove and the new operation share one "not found in ID index" error. The set-aside elements go into their own vector in the order they were set aside, and Clear empties it along with m_items before a reload. The typed collection gets an accessor for them, which probably lets the import path merge into a declined match instead of asking about its video again. That still needs a look in the model.

The tests should pin down several things. After setting a member aside, Count drops and the next member moves up. The element still resolves by id, Modified stays false, and GetXml is byte-identical. A second attempt throws. The model tests change to expect no modification and full content on Save As.